Diagnostic messages in the sparse-matrix code, such as allocation failures and size mismatches, go straight to standard output through printf. Embedding applications cannot capture, redirect or silence them. All library diagnostics should go through the project's single output routine, zev_printf, so that the host decides where they appear. The message text and the error returns must stay the same.

In this file, take_size prints its mismatch string through std::printf before it returns false. hsmx_gemm_symbolic_hblock does the same with "Failed to allocate memory" when ruk_hsmxt_new_begin fails, and so does ruk_hsmx_gemm_symbolic when either inode tree or the transposed container fails to allocate. Sibling files in the library are moving the same messages, both std::printf and plain printf, onto zev_printf. If this file stayed behind, some diagnostics would still leak to stdout and others would follow the host's routing. I replace each call in place and keep the format strings and arguments exactly as they are. The control flow stays as it is: the frees of rowtree and coltree and the NULL or false returns. A wider rework of error reporting, such as returning codes in place of messages, would reach every caller and is a separate job.

zev_printf has to be declared wherever this file gets its declarations. I still need to check which header provides it. If the cstdio include was only there for printf, it may be unused afterwards. Something I should check for is that zev_printf takes printf-style varargs, since take_size passes "%s\n" with an argument. A test should install a capturing output hook, trigger a size mismatch in take_size and a forced allocation failure, and check that the exact text reaches the hook and nothing reaches stdout.